A watermark list entry keeps its kind code and kind word in plain fields, separate from the settings record it owns. The two can drift apart. Code can set WMType while the record is of another kind, or copy an entry whose fields say one thing while its record says another. The entry should hold exactly one settings record, and its kind should always follow from that record. Copying should still duplicate the record. Callers and tests that read or change a kind's settings should keep working against the new accessors.

Today CWatermarkData stores WMType and WMstrType as public members next to a set of owning pointers such as pText, pDateTime, pImage, pPDF and pShape. It has a hand-written copy constructor and copy assignment to duplicate the record. SetType and the SetText…SetShape take-overs have to keep the pointers and the two kind fields in step by hand. Nothing structural stops WMType from saying text while the record says shape, and every reader has to trust both.

I am replacing the pointers with a std::variant whose alternatives are "no record" followed by the five record types, in kind order. WMType() then becomes the variant index minus one, which gives -1 for none, and WMstrType() comes from watermarkKindWord. The variant copies by value, so the custom copy and move members can go. A single takeOver template emplaces the edited record and copies its Name into WMName, and the old Set* names forward to it. Access goes through recordIf<R>() and the thin pText()/pImage()/… accessors. Each returns null when the record is of another kind, so a wrong-kind access yields null instead of a stale object.

Because the members become functions, every use in the project needs parentheses. In this test file that covers the text, date-time, image, PDF-page and shape builders. It also covers the batch stamping and batch run tests, and probably serialisation and editor code, which I still need to check. Anything that assigned WMType or WMstrType directly must go through SetType or a take-over. Tests should pin down a few things. SetType with a kind outside 0..4 changes nothing. A copied entry holds an independent record. Each accessor returns null for the other kinds.